When a user who may bill calls but may not print reports presses "&Imprimir" in the billing window, the refusal shows up alone instead of inside the usual "Erro ao Visualizar o Relatório." message. It should read like every other failure of the report, prefixed by that text. The same applies to the other report dialogs.

Today TfrmTarifacao::ImprimirClick wraps the report call in guard with the prefix "Erro ao Visualizar o Relatório.\r\nErro: ". The refusal is probably treated as a special case that bypasses that prefix and is shown on its own. A user who lacks the reports right therefore sees only MsgAcaoNegada, without being told what failed. TfrmRelChamEventos::Visualizar and TfrmRelPontosParametros::Visualizar call guard the same way and behave the same. I mean to switch these report paths to a guard variant, GuardaComRecusa, that puts the refusal inside the prefixed text. Changing guard itself would also touch callers where the refusal is rightly shown alone.

The test in the billing suite loads the call and billing tables, logs in without the reports right through logado(false), and clears the messages. It then clicks btnImprimir and expects exactly one box, the prefix followed by MsgAcaoNegada. The events test has to change the same way. Its assertion still accepts either MsgAcaoNegada or MsgSemAdministrador, now after the prefix.